Laying out a sheet of a mind map that holds several sheets copies every node of that sheet before the layout runs. On a big sheet the copy costs more memory and time than the layout itself. The layout should read the map's nodes where they already stand, on every sheet and not only on one-sheet maps.

Today buildLayout checks with std::all_of whether every node in map_->nodes stands on the current sheet. When it does, it passes the map's own vector to TreeLayout::compute. When it does not, it calls map_->nodesForSheet(sheet.id), which returns a vector holding copies of that sheet's nodes, and lays those out. Only maps whose nodes all stand on this sheet escape the copy. A big sheet in a multi-sheet map pays for a full copy of every MindMapNode and its strings, even though the layout only reads them. The answer is to give the layout a view over the nodes that does not own them. I will collect pointers to the matching nodes in map order and pass a span of those pointers to a new TreeLayout::computeOver.

Inside the layout, IdIndex and LayoutPass need to hold NodeRefs in place of a vector reference and to dereference each element. This also removes the all_of check and the two separate paths. The pointer vector must outlive the layout call, and nothing may change map_->nodes while the call runs. Keeping the map's order matters, because IdIndex treats the first node with a given id as the canonical one. A test should compare computeOver against compute on the same nodes, positions and size alike, including duplicate ids, a missing root, and a map with mixed sheets.